Building an index tree from a full set of keys spends more time than it should on per-key overhead, which shows most on large tables. Every key added to the level being filled pays for repeated page lookups and for the page's entry storage growing as it fills. The check that decides whether the keys need sorting also goes through the general collation comparison even when the index orders keys by their raw bytes. The build should be cheaper per key, while producing exactly the same pages, links and key order as it does now, ascending or descending, with or without compressed leaves.

Add appends a key to the page being filled through current_, and the comment I am adding states why that is costly: the pin finds its page through the cache on every use. A single Add touches it up to about ten times: count, insert, compression check, size check and the final capacity test. Open allocates the page and sets its type but leaves the entry storage to grow one insertion at a time, though the build fills almost every page, and an uncompressed leaf fills to Capacity(). In BuildTree, the is_sorted pass runs the `before` lambda, which calls order.Compare for every adjacent pair, even when order.ByteOrder() says the order is plain bytes.

My plan is to resolve the pin once into a raw TPage pointer at the start of Add and use it throughout. The trap is the compressed-leaf overflow path. There, Close and Open replace current_, so the pointer must be taken again right after Open, before the entry goes into the new leaf. Nothing after Close on the capacity path touches the page, so that path is fine. In Open I reserve entries up to Capacity() right after setting the page type, so that filling never reallocates. Changing the pin type itself would reach far wider, so I am keeping the change local.

For the sort check under byte order, I compare with memcmp over `length` bytes. Ascending, a pair is out of order when the bytes compare below zero. Descending, it is out of order when they compare above zero. This probably matches what Compare does under byte order with the descending flag, but I want to confirm that against Compare before relying on it. Any mismatch would either skip a needed sort or sort needlessly. Equal keys must count as in order in both directions, as they do now. When the check fails, the existing SortByBytes or collation sort still runs unchanged.

Tests should build trees from sorted and unsorted keys, ascending and descending, with byte order and with a collation. They should include compressed leaves with enough keys to force the overflow path. The resulting pages, counts and prior/next links should be identical to what the build produces today.